The performance and behaviour checks for the script editor, such as find-with-no-match, typing latency and open/read timings, still treat the editor as a plain Qt text widget. They reach into its QTextDocument, keep a text mirror attached, and type their helpers against QPlainTextEdit. The editor is moving to the Scintilla engine, so these checks need to run against the new editor. They should still measure and verify the same things.

The benchmark harness wraps a ScriptEditor in an EditorWindow. Its constructor calls EditorTextMirror::of on the editor's document, so the mirror follows the text from the start. The find-with-no-match check computes the end position from document()->characterCount() minus one. The typing check places the caret at half of characterCount(), calls ensureCursorVisible, and passes the editor to typingLatency, whose parameter is a QPlainTextEdit&. All of this depends on ScriptEditor being a QPlainTextEdit. Now it derives from QsciScintillaBase, which has no such document, and TextSearch no longer asks for the mirror either, so the mirror setup and its include have nothing left to serve.

I'll go through the editor's own interface instead. endPosition() gives the end, both for the caret check after a failed search and for the midpoint before typing. ensureCaretVisible() replaces ensureCursorVisible(). typingLatency only sends key events and waits for repaints, so QWidget& is the narrowest parameter that still fits. I'd rather not tie it to QsciScintillaBase, so it keeps working if the widget changes again.

One subtlety is that the old end was characterCount() minus one, because the count includes the trailing paragraph separator. I need to check that endPosition() means the same caret position after the last character, in the UTF-16 units the editor now reports, or the no-match check will fail spuriously. Halving endPosition() for the typing start could land inside a multi-byte character only if positions were bytes, so I'll confirm the units. The tests should keep asserting that a failed find leaves an empty selection at the end, and typing latency should stay measured per key, including the repaint.